When this network plug-in is built with the undefined-behaviour sanitizer, every call into the host's network pump is flagged. This includes waking it from the work listener, at attach, at detach and when asking for the next step. The pump's type information sits in the main core, which the plug-in does not link, so the dynamic-type check cannot verify the object. Sanitizer builds should run clean through these pump calls, with their behaviour unchanged.

Right now CTvrNetwork calls m_pump->WakeNow() and m_pump->WakeAfter() directly in several places. There is one in attachPump, plus the lambda it hands to setWorkListener, which captures the pump pointer. There is one in detachPump, and two in askForNextStep, one for the no-deadline case with -1 and one with the computed delay, clamped to 0 when the deadline has already passed. The pointer comes from a static_cast of whatever the host handed over. In a sanitizer build, each of these virtual calls goes through the vptr check, and that check looks up the dynamic type. That type's info is defined in the main core, which this plug-in does not link, so the check reports a mismatch even though the object is correct.

The options are to turn off vptr checking for the whole plug-in or for the whole CTvrNetwork methods, or to narrow it to the calls themselves. I prefer the narrowest scope. I'll add two small file-local helpers in the anonymous namespace, each marked no_sanitize("vptr"), that only forward to WakeNow and WakeAfter. Every call site then goes through them, so the rest of the class keeps full checking. A comment near the helpers will say why they exist.

All call sites need converting, the listener lambda included, since it runs on enqueueing threads and would otherwise still trip the check. Argument values and call order stay as they are. A sanitizer-build test should attach, enqueue work, step and detach without a vptr report, and should confirm that WakeAfter still receives -1 when there is no deadline and 0 for an overdue one.